Several programs can open the same index/data pair, but nothing stops two of them writing at once. A writer can also act on a stale view and overwrite another program's change. A lot killed half-way, or hitting a full disk, leaves some of its writes in the files. A single failed operation can leave a partial record or node behind. The companion's writing commands cannot tell whether a program still has the pair open. Names in a tree built in a different order can go unfound. Writes must be serialized across programs, lots and operations must be all-or-nothing, and every name must stay findable.

Today the shared pair state coordinates only objects inside one process. Other programs' changes are noticed because each operation re-reads the header, and the index mirror is reloaded when the counters or the index size differ from what this process last saw. Nothing keeps two programs from writing at the same moment. A writer that read before the other program wrote still writes from what it read. A lot writes its kept changes in an order meant to keep existing names reachable if the program stops. That protects the tree's shape, but a stop can still leave half a lot in the files. When a write fails, FinLot only reloads the mirror. It does not restore the files.

For concurrency I want two separate locks. A shared lock on the index file says "a program has this pair open". The companion's writing commands take that lock exclusively, so Ouvrir needs an access mode: Partage by default and Exclusif for the companion. It also needs an out-flag so the companion can tell "someone else has it open" apart from a plain failure. An exclusive lock on the data file is the write lock. An operation outside a lot takes it from its first read to its last write, through DebutEcriture and FinEcriture, and nested calls count through a depth counter. A lot takes it at its first write. If DebutLot says it will write, it takes the lock at once, so its reads cannot go stale before it writes. Reading alone never takes the write lock. That is why MajEntete('I') returns early on an existing header. Before writing, the holder compares a signature of both files (sizes, modification times and the header bytes) and reloads on any difference. The counters alone would miss a same-count rewrite.

For atomicity, a lot is written under a rollback journal kept next to the pair. FinLot is then all or nothing, and a pair found with a leftover journal is rolled back before use. Outside a lot, I record what each write overwrites, plus the file sizes before the operation. On failure those bytes are put back and the files cut to their old length. FinEcriture(false) triggers that. So the callers in the record layer (MajEntete, Modifier, Ajouter and the rest) need a guard object that starts the write and ends it with success or failure. Some exports touch two pairs at once, so a static writer takes several pairs' lots and commits them together. Each lot then leaves without writing on its own.

Separately, the ordered view assumes the tree follows this program's name order. A tree built by another program in another order breaks that assumption, and walking down it misses names. I add a NonTriee state and a map of every reachable name to its node, used when the view cannot serve. NoteAjout and NoteSuppression keep that map current without rebuilding it on each change when the tree is sound, and otherwise have it rebuilt at the next request.

Edge cases include a lock not obtained in time, in which case the operation must write nothing. They also include a failure before any write, where there is nothing to undo, and writes past the old end of a file, which are undone by truncation rather than copying bytes back. A damaged index whose last node is cut short also matters. Ajouter should then start the new node on the next node boundary.

Tests should pin down several things. Two processes appending concurrently must lose no name. A lot killed mid-write must come back with the files exactly as before it. A simulated full disk during one operation must leave the files unchanged. Exclusive open must be refused, with the out-flag set, while another program holds the pair. A name must be found and not added twice in a tree built in foreign order.